Ceiling division is written out by hand in several places across the planning and dispatch code, each a little differently. `tiles` in the planning header is one of them. These spellings should collapse into one shared, tested helper, so that every count of tiles or workgroups rounds up the same way and no copy can drift or overflow quietly.

Right now `tiles` divides `extent` by `kProductTile` and adds one when the remainder is nonzero. That form does not wrap. But the same arithmetic is repeated in `fold_groups`, in `plan_reduction_passes`, in the deleted `workgroup_count` and in `plan_axis_reduction`, where a shift-and-mask version relies on `block_width` being a power of two. I want one definition in the support checked header that all of them call. The tempting shortcut, (n + d − 1) / d, wraps near the top of uint64 and yields a small count. The helper has to keep the quotient-plus-remainder form. It also has to fault on a zero divisor instead of trapping.

`tiles` must stay constexpr, so the helper has to be constexpr as well. The header now includes the checked header. Mixed operand widths, such as a uint64 extent with a uint32 tile, need to work. Tests should cover 0, exact multiples, one past a multiple, the max64 cases, a static_assert, and a throw on a zero divisor.